In one-pass headless mode, what the entries' programs and alert commands print now goes to standard error, so stdout holds only the report. Tests cannot check this today, because the test process wrapper sends standard error nowhere it can read. Tests need a way to capture the child's standard error in a file, so they can assert what lands on each stream.

The fake Program class in the tests spawns the tarnwatch binary with posix_spawn. It adds one file action, which opens stdoutPath (default "/dev/null") as descriptor 1. Descriptor 2 is simply inherited, so the child writes straight into the test runner's own stderr. That is fine for debugging, but a test can never read it. Now that a one-pass run moves the commands' output onto stderr, and the headless side also produces messages such as the unreadable-list text, tests need to read that stream.

I'll add an optional stderrPath parameter, defaulting to empty, after stdoutPath. When it is set, I open that file as descriptor 2 with the same flags as stdout. When it is empty, nothing changes, so existing callers keep their current behaviour and stderr stays the runner's own. I won't default it to "/dev/null": that would hide useful failure output in every existing test. Tests using it should check two things: the report alone appears on stdout, and the diverted command output or error text appears in the stderr file.